The alarm log and the change log each carry their own private copy of the same startup handshake. One copy is in each log's start path: create a joinable worker thread, wait until the worker reports whether it actually got going (semaphore and watchdog set up), and join it if it did not. The two copies differ only in their names, and each log's worker entry points call a log-specific signalling function. Keeping them in step is error-prone, and any other module that wants confirmed thread startup would have to copy it a third time. I want one shared, reusable way to start a worker thread and learn reliably whether it is running.

Today the alarm log start code has a file-local struct pairing a sem_t with an atomic running flag, plus alarmlog_StartThread. That function initialises the semaphore and calls Thread_Create with detached set to false, passing the struct as the thread argument. It loops on sem_wait until the wait succeeds. If the worker reported that it is not running, it joins the thread and clears the made flag. Then it destroys the semaphore. The workers, alarmlogUpdate_MotorThread_Entry here and alarmlogCGI_ThreadEntry in the CGI file, call alarmlog_SignalStarted with 0 on each early failure path and 1 just before their main loop. The change log repeats this line for line, using clUpdate_StartSignal, clUpdate_StartThread and changelog_SignalStarted. Nothing in the mechanism is specific to logging. Only the names differ.

The natural home is next to Thread_Create, because it already owns thread creation and priority fallback. I'll add a confirmed-create function and a report function there, and keep the signal struct in an anonymous namespace in that translation unit, so callers only ever see an opaque void*. I considered a template or passing the struct type through the header, but an opaque argument matches the pthread entry signature the workers already have, and it keeps the header free of semaphore details. The new function returns a bool rather than writing through a made pointer. Callers can then write ok = alarmlog_UpdateThreadMade = Thread_CreateConfirmed(...), which keeps the made flag exactly as before: true only while the thread runs.

The semantics have to carry over unchanged. If sem_init fails, return false without creating a thread. If Thread_Create fails, made is false and there is nothing to wait on. If the worker reports 0, join it so it is not left as a zombie joinable thread. The EINTR retry loop around sem_wait stays. The signal lives on the creator's stack, so every worker path must report exactly once before it returns. The existing entries already do that, and the shared version depends on it just as the old copies did. Once the worker reports 1 it must not touch arg again, because the creator destroys the semaphore and returns.

Beyond this file, the change log's update and CGI threads switch to the shared report call. The two CGI files need to include ThreadAttr.h, and ThreadAttr.cpp needs semaphore.h. The header comment should state the contract: a thread that does not run is joined, and the result is true while the thread runs. I should check whether ThreadAttr.cpp already pulls in <atomic> one way or another, and add it if not. I should also grep for any remaining callers of the old signal functions, or declarations of them in a header.

A test should pin down three cases. A worker that reports 1 gives true and stays joinable. A worker that reports 0 gives false and is already joined, so a later join must not be attempted. When thread creation fails, the result is false. At the log level, alarmlog_Start and changelog_Start should still leave their made flags consistent with these results, so the existing cleanup paths behave as before.